The engine makes no sound at all today. Scripts that wait on a stream (the \wav and \sndt waits, auto mode waiting for a voice to finish) have nothing to ask, and the volume and wave-cache settings go nowhere. The scripts also read the platform's raw input, which nothing samples per frame. So a click that answers the close dialog, or that asks for a reset, can reach the game. I want sound to play and to fall silent while the window is inactive. Stream waits and volumes should work, input should be read once per frame, and stale input should be dropped after a reset or dialog.

Right now TVekSystem::Setup builds the fonts and the display device and then the two script threads. The threads get a TScriptServices that holds the platform's input driver directly. SetActive only stores the flag, and its comment says sound pausing belongs there once a sound object exists. UpdateInputMapping is empty. The settings receiver, TEngineSettingsTarget, is built with the font table alone, so volumes and the wave-data budget fall back to the do-nothing defaults. ResetEngine flushes pictures and the file cache but touches neither sound nor input.

I'll give the system a TSound and create it at the very start of Setup, right after reading voice data. Three things need it: the sound commands (through SetSoundCommandServices), each thread's wait sources, and the settings target. SetupFonts builds the target, so the sound has to exist before that call. I then pass sound_.get() to the target alongside the fonts. On the receiver side, ApplyVolumes sets each group's volume and refreshes them, and SetWaveCacheBudget goes to WaveDataManager. Teardown runs the other way. The threads and device go first as now. Then I clear the sound command services and drop settingsTarget_, and only then release sound_, because every one of those holds a raw pointer into it.

For the waits I'll fill TWaitSources on both threads with lambdas that capture the raw sound pointer. streamBusy means the channel's state is psPLAY or beyond, and streamPosition is the stream's play position. voicePlaying scans all TSSound::kChannels and is true if any group-1 channel is at psPLAY or beyond. Capturing the pointer is fine only because the threads die before the sound, and the member comment should say so. SetActive compares against active_ and acts only when the value actually changes. On a change it toggles the output and the pause, so repeated calls with the same value don't fight each other. FrameStep calls Pump on the sound each frame, because the headless and null sinks only mix time when they are pumped.

For input I'll wrap the platform drivers in a TInput owned by the system and hand that to the scripts instead of the bare driver. The old comment pictured UpdateInputMapping translating by centring offsets. The drivers already report game coordinates, though, so the mapping is the identity (0, 0, 1.0). The subtle part is polling. UpdateInputMapping may be called more than once per frame, and a second Poll would mark the first poll's presses as old. So I count frames in frameSerial_, which FrameStep increments, and remember the polled one in polledFrame_. polledFrame_ starts at the all-ones value so the first frame always polls. I'll expose Input() and Sound() accessors.

Stale input gets dropped in two places. ResetEngine calls ResetInput so the click that asked for the reset doesn't act on the new game, and the form's close dialog does the same after presenting. ResetEngine also resets all sound channels and flushes the wave data next to the picture flush. ForceDirectSoundMode maps to the static channels' force-silent switch. The platforms need an audio driver: SDL and headless each get one, and the headless drivers expose theirs for tests.

Tests should pin several things. A headless game's stream wait should hold until the channel leaves play. An inactive window should silence output and a reactivated one should resume it. Applied volumes should reach each group. Calling UpdateInputMapping twice in one frame must not lose a fresh press. After a reset, a press made before it should be gone.